The test sources no longer match the project's formatting rules. In the fake engine helper, several statements run past the column limit: the header strings built in `reply` and `begin_chunked`, and the `bind`/`listen` condition. A number of single-statement `for` loops also sit on one line, where the style wants the body on its own line. Other files show the same drift. Bring this file into conformance with the project's formatter settings so a format check passes cleanly and future diffs show only real edits. Behaviour must not change at all.

The fake engine in this file writes HTTP responses by hand. `reply` sends a status line, a Content-Type, a Content-Length of `body.size()` and `Connection: close`, and then the body. `begin_chunked` sends the same kind of head with `Transfer-Encoding: chunked`. Several of these expressions are written past the column limit, and the `bind`/`listen` check in the constructor runs long too. The short loops are one-liners with the body on the same line as the `for`: shutting down connections in `stop`, joining workers, and lowercasing the request head. Nothing is wrong with what any of this does. The only problem is that the text does not match what the formatter now produces, so a format check would flag the file.

I am going to take the formatter's output as it stands rather than tidy things by hand or add clang-format off guards. The aim is a tree the tool leaves alone. Hand edits would just drift again. In practice that means a few things. The default `content_type` parameter moves to its own line. The header concatenations are rebroken at operator boundaries, and in `reply` the whole expression moves onto a new line after `send_raw(`. The `listen_fd_ < 0` clause gets its own line. Each of the one-line `for` loops gets its body on a following line, indented and still without braces.

The risk is small, but I still need to check it. When I rebreak a string concatenation, I must not merge or split a literal in a way that changes the bytes. "X\r\nContent-Type: ", "\r\nContent-Length: ", "\r\nConnection: close\r\n\r\n" and "\r\nTransfer-Encoding: chunked..." have to stay exactly as they are. The loops must keep a single statement as their body, so that moving that statement to the next line changes nothing. The short-circuit order in the `bind` condition also has to stay the same. `listen_fd_ < 0` must still be tested before `bind` is called.

Other files get the same treatment in one pass. There is an include reorder, one-line accessors expanded into blocks, and rewrapped test arguments. That keeps the whole tree consistent. No new test is needed. The existing end-to-end suites that drive this fake engine should pass unchanged, and the format check itself shows that the work is done.